When a tool's config block loads but holds no option bytes, the menus need a defined outcome once the user picks that tool and tries to show an option. It should report "new_option() : Corrupted file", wait for ENTER, and exit with status 1, as the existing corrupt-block case does.

An existing test, CorruptBlockEndsWithStatusOne, checks that a corrupt block makes the menus print "ReadTool() : Corrupted file" and end with status 1. A block that reads without error but carries no option bytes gets past that check and only fails later, when an option has to be shown. That path is probably handled in new_option, but it still needs a look, and nothing pins it down yet. I'd rather lock in the intended behaviour than leave it to whatever the option code does with an empty table.

The test writes a zellink whose block is {10, 4} with no option bytes. It then drives the menus with ENTER, four j presses and two more ENTERs, which is meant to reach and open that tool. It should assert three things. The exit status is 1. The seventh screen carries both the new_option message and the "Press ENTER to continue" prompt. The output ends exactly with the message and a newline, so nothing runs after the failure.